Two ways remain for the interactive service to answer a sender at the wrong time across a restart. First, if the program is killed after an answer's request went out but before its record reached the table, and the next start finds the pending journal locked by another program, it must not answer that message again. Second, messages fetched while the answer mode is "answer nothing" must not be answered late when the mode changes to the single answer and the program restarts, as a settings save does. Each sender should get at most one answer, and never a late one.

Today the start-up pass answers what looks unanswered in tbl_int_msgbox. That means messages from the last 24 hours, from mobile numbers, with no row in tbl_int_yanitlanan and no answer that may have gone out. This rule can't tell "the loop never got to this message" from "the loop decided on it and that decision isn't visible in the table". A message kept unanswered under mode "0" has no answer row, so a restart under mode "1" answers it hours late. An answer whose record was refused by the table went to the journal instead. If that journal can't be written in at the next start, the table again shows no answer row, and the sender may get a second reply.

The fix in the cycle code marks each stored message flagged in `waiting` as waiting for the loop's decision in tbl_int_bekleyen, in the same transaction as the inbox row. The start then answers only what is still waiting. When the loop decides, a journaled waiting row records the decision and refers back to the message by key. I'm choosing this over widening the existing "no answer row" check, because that check can never see a decision the table didn't record. The waiting row states the question directly. A refusal from the gateway also counts as a decision, which is why the cycle-level "refused: nothing went out" case stops expecting a retry. Other parts change with it. Writes that only record a decision use a commit that skips its own disk sync, and losing one of those to a power cut must still be safe. The start must also leave waiting messages alone while the journal is held elsewhere, and log "Kabul edilen gönderimlerin günlüğü henüz yazılamadı". The cycle tests now insert waiting rows for the messages they leave waiting for the loop's decision.

The cycle tests exercise this in-process, but the failures that matter involve a real process dying. So I want two program-level tests that install a copy of kovaset-service-at and drive it with FakeGateway and FakeGathwin. In the first, a BEFORE INSERT trigger on tbl_int_yanitlanan raises an abort, so the answer record can only go to the journal. The gateway holds the request with a silent reply. Once one Action 1 send has arrived and orvekdata.journal exists, the process is killed with SIGKILL. At that point exactly one waiting row must remain.

Next the test drops the trigger and holds a ProcessLock on the journal's ".lock" file. It then starts the program again and waits until either a second send appears or the "left" log line is counted once. The send count must stay 1 through a SIGTERM, and the journal must still exist. After the lock is released, a third start must write the record in, leaving tbl_int_bekleyen empty and one row in tbl_int_yanitlanan. Sends must still be 1 and the journal file must be gone. This is the edge case where a lock held by someone else looks exactly like a lost record, and the program has to wait rather than guess.

The second test sets up with mode "0" and queues three unread messages. It waits until the service reports three reads and tbl_int_msgbox holds three rows. Then it sets IntDonusTip to "1" and restarts with SIGTERM, waiting until kStarted appears twice in the log. Anything the start answers goes out immediately, so a short wait before stopping is enough. After that, the gateway must have received no requests and tbl_int_donus must be empty.

These tests need generous timeouts for the first fetch. The first test should count only Action 1 bodies, so other gateway traffic doesn't skew the send count. It also needs to close the database before each start, so the test's own connection doesn't hold locks the program needs.